Interval variables can only be saved to the trail through the combined save-and-enqueue path, which always queues the variable for propagation when it has callbacks. Some interval updates need the once-per-stamp save without queuing, and need to know whether the save happened just now. One example is making an optional interval absent, which should report whether anything changed. The save must keep the existing trail semantics: one record per stamp, the new stamp in the header, per-stamp flags and the queued flag cleared in the saved word.

Today `saveAndEnqueue<kEntries>` does two jobs. If the header's stamp differs from the worker's current stamp, it builds a saved header word: it clears the stamp bits, the per-stamp flags and `FlagInEventQueue`, then ORs in `c.stamp_`. It hands that word to `trail_.saveRecord<kEntries>`. Then, if the variable isn't already queued and has a first callback, it sets the queued flag and appends the header to `varEventQueue_`. Nothing exposes just the save, so a caller that must not enqueue yet cannot reuse this code.

I'll factor the saved-word computation into a small helper, `savedHeaderWord`, so both paths clear exactly the same bits. I'll also add `saveRecordOnce<kEntries>`. It returns false when the stamp already matches. Otherwise it saves the record and writes back the new word, keeping the live queued bit from the old value, because a variable already in the queue must stay marked as queued. The bool return lets callers count or log only on the first save in a stamp.

I rejected an alternative that adds a "don't enqueue" flag to `saveAndEnqueue`. It would mix concerns at every call site. The combined function keeps its single store of stamp plus queued flag, and its comment moves into the header comment. On the interval side, `IntervalVar` gains `saveOnce()`, plus a bool-returning `trySetAbsent`. Its semantics, and the setVarAbsent code that probably now calls `saveOnce`, still need a look. Tests should check that a second call in the same stamp returns false and adds no trail entry. They should also check that `FlagInEventQueue` survives the write-back while the saved word has it cleared, and that backtracking restores the header.